When a message box button has a fixed ".size" in settings and its caption is longer than that (usually after translation), the caption gets cut off. A fixed size should never truncate the text. The button should widen just enough for the caption to show in full.

LayoutMessageButtons currently reads each button from settings, "button0.text" through "button3.text", along with ".hint", ".size" and ".id". The width is the ".size" if one is given. Otherwise it is the caption width plus four margins, at least the minimum, rounded up to the grid. So an explicit ".size" is taken as is, and a translated caption wider than that size is clipped. I want ".size" to stay the normal width but act as a floor against the caption. When the size is too narrow, the button grows to the caption plus two margins, not four. Using two keeps an author's deliberately compact button close to its intended width instead of jumping to the generous auto width. It presumably still gets rounded to the grid like other widths, but I need to check that.

The total stored as "buttons.size" then has to include the grown widths, so the row stays consistent. Tests should cover three cases. A ".size" wider than its caption stays unchanged. A ".size" narrower than the caption becomes caption plus two margins. A button with no ".size" keeps the four-margin rule. Each case should also assert the summed "buttons.size". The header comment needs updating to describe the rule.